The profile editor sheet opened from the main view still shows a "being prepared" placeholder, and the real editor needs to show the user's avatar picture. Today the whole job of fetching an avatar picture lives inside the round avatar widget: the address check, the redirect and size limits, the timeout, decoding and downscaling. Nothing else can get a picture fetched under the same rules without being that widget. The fetch should be reusable by other screens. The avatar widget must look and behave exactly as it does now: same signals, same limits, same fallback to initials.

Right now Avatar does all the loading itself. startLoad runs on showEvent and when the URL changes while the widget is visible. It passes the URL through safeAvatarURL and skips the fetch if m_requested already holds that address. It then issues a GET with a user-verified redirect policy, at most five redirects and a 30-second transfer timeout. Each redirect target is re-checked with safeAvatarURL, and the reply is aborted once more than maximumPictureBytes have arrived. finishLoad ignores stale replies and accepts only a 2xx status. It decodes the image and, when both sides exceed ceil(m_size * 3), scales it down with KeepAspectRatioByExpanding. It then repaints and emits pictureChanged. cancelLoad runs from the destructor and from setAvatarURL. The network manager falls back to the shared API client's when none is set.

None of that depends on Avatar being a widget except update() and the signal. The profile editor needs the same fetch for its preview, so I am moving the state into a member object constructed with the size: the reply, the requested URL, the image and the network manager. It exposes load, reset, image, isLoading and setNetworkAccessManager, and emits changed. Avatar forwards changed to update() and pictureChanged. I considered two alternatives. The editor could embed a hidden Avatar, but that drags along painting and accessibility it does not want. Free helper functions would still leave every caller to juggle reply lifetimes and stale-reply checks. An object that owns its reply keeps that bookkeeping in one place.

Behaviour has to survive the move exactly. reset must abort any in-flight reply and forget the requested URL, so the same address can be fetched again later. It must emit changed only if an image was actually dropped, because setAvatarURL used to emit pictureChanged only when m_picture was non-null. setAvatarURL itself keeps its early return on an equal URL, its update() call and its load-only-when-visible rule. The destructor becomes default, so the helper's own destruction must cancel and release its reply. Otherwise a finished signal could reach a dead object. A reply still arriving after reset or after a new load must be ignored, as finishLoad does today.

The helper probably still calls Avatar::safeAvatarURL for the initial address and for redirects; that static stays on Avatar, and the cross-dependency needs a look. maximumPictureBytes on Avatar becomes an alias of the helper's limit, so existing references keep the same value. hasPicture and isLoadingPicture now read image().isNull() and isLoading(). paintEvent binds a reference to image() once and draws from it, leaving the crop-to-circle logic as it is.

Around this, MainSplitView's presentSheet gains an optional content factory. The profile sheet uses it while the others keep the placeholder, and the dialog sizes itself to the content's hint. Session::setUser becomes public so the editor can hand back the saved profile. The Avatar header drops its private load methods and network members and includes the helper's header.

Tests should pin down several things. hasPicture and isLoadingPicture report correctly before, during and after a load. pictureChanged fires once per successful load and not when the URL changes with no picture loaded. Showing the widget twice with the same URL issues one request. A redirect to an address safeAvatarURL rejects, a non-2xx status, undecodable data and an oversized body all leave the initials. A large image is stored at ceil(size * 3) on its short side. Destroying the avatar or changing its URL mid-download does not crash and does not apply the late reply.